When several voices each play on a thread of their own, they share the player's record of where a change of tune cut the pass, and a scratch list of one tick's steps. Every pass clears that record and writes to both, so the voice threads step on each other's state. The threads should not interfere: each pass should keep its own cut point and its own per-tick steps. The loop that chains passes should still learn where a cut fell, so a change of tune carries on from the right time.

Today `playPass` works through two members of `MusicPlayer::Impl` that the header marks as "the voice thread's": `switchedAt`, the optional time where a change of tune cut the pass, and `stepsHere`, the steps of the current tick. At the start of every pass `switchedAt.reset()` clears it. Then the `waitFor` lambda and the boundary check in the tick loop assign it when `switchAt` matches `Now`, `Beat`, `Bar` or `Paragraph`. The end of the pass reads it to decide whether to wait for the last steps, whether to send note-offs on the boundary when `switchFadeMilliseconds` is 0, and what `PassEnd` to return.

That works as long as a single thread ever runs a pass on an `Impl`. But players of single voices run on threads of their own, and those threads reach the same two members. One thread's reset can wipe another's cut point. One thread's tick can overwrite another's scratch vector while it is in use. Nothing orders these accesses, so the outcome depends on timing.

My plan is to keep the pass's state on its own stack. A local `std::optional<TimePoint> cutAt` takes over every place the pass now writes or reads `switchedAt`. That covers the two returns in `waitFor`, the boundary check inside the tick loop, the `!endsNow && !cutAt` condition before the final wait, the note-off branch, and the returned `{time, at}`. `stepsHere` becomes a local vector declared just before the tick loop, so its capacity carries from one tick to the next as it did when it was a member. I drop the member from the header.

The loop still needs to learn that a cut happened, so I don't remove `switchedAt`. The pass copies `cutAt` into it only in the branch that already handles a cut, just before it publishes and returns. A pass that runs to its end, or ends on a stop, no longer touches the member at all. Clearing it therefore moves out of the pass and into its caller. In `BGM::Impl::playThread` I reset `player.impl->switchedAt` right before `playListPass`, so a stale cut from an earlier pass is not taken for this one. The header comment should now say the member records where the last pass was cut and is the loop's to clear. I still need to check any other readers of `switchedAt`, and confirm none of them relied on the pass clearing it. The write made on a cut is still to a shared member. If several voice threads can be cut on the same change of tune, that case deserves its own look.

The alternatives the code suggests are weaker. I could guard the members with a mutex. But the values belong to one pass and one thread, and locking on every tick for a scratch vector makes no sense. I could also give each voice its own `Impl`, but that reaches well past this problem.

Behaviour within a single pass must stay exactly as it is. A `Now` cut takes `clock->now()`. A `Beat` cut inside `waitFor` takes `anchor.at(nextBeat)`. A boundary met in the tick loop takes `anchor.at(*tick)` and ends before that tick's steps. With zero fade, the notes still sounding are ended at the cut time. Tests should pin those times, and the `at` value computed from `anchor.played`. They should also check that after a pass with no cut, the loop sees no `switchedAt`, even when the pass before it was cut. A stress test with several single-voice players running passes at once is worth running under a thread sanitizer.